The end-to-end chain tests never run a QTL analysis with founder relationships. Nothing checks that, once a founder IBD file (fibdfile) is given with FIBDthreshold, the sampler actually moves QTL on the positions that file defines. This must hold both when the joint founder-genotype move is active (PLinkSoft -1) and when cluster alleles are carried over (PLinkSoft 0). A regression in either path could leave the chain stuck while still exiting cleanly. I want an end-to-end test that runs both settings and checks that the relevant move is accepted at least sometimes and that the usual 100 samples are written.

The existing end-to-end tests use the ExampleRun helper to run Morvane on the example setup. They check exit status, console output and the sample rows in iqtl.out, but none of them supplies founder IBD data. I can write a small IBD file inline. It has the marker example's four parents (Elstar, Fiesta, Topaz, Rubinola), three positions on two chromosomes, and inbred 1. The matrices are chosen so the 0.9 threshold groups something at each clustered position: Elstar and Fiesta at 0.95 at the first position, Elstar and Topaz at 0.92 at the third. The middle position is all 0.5, so nothing clusters there and the chain also meets a position without a cluster.

Exit status alone would not catch a chain that never proposes or never accepts the founder-aware move, so the test has to look inside the monitor output. I find the last occurrence of the move's row label with rfind, which should be the final summary rather than an earlier report. That label is "[2] LocGtpF" for PLinkSoft -1 and "[6] P-Link" for PLinkSoft 0. I split that line into words and require the third word, which is probably the acceptance rate, to be greater than zero. The row format is an assumption I still need to confirm against the monitor code. Checking only that the rate is above zero keeps the test robust to randomness while still catching a move that is dead.

I loop over both PLinkSoft settings with SCOPED_TRACE so a failure says which mode broke, and I use a fresh ExampleRun for each case. A chain length of 1000 keeps the run fast, and I still expect 100 sample rows, matching the neighbouring test. The console goes into the assertion messages so a failing run can be diagnosed.